When I save a .demo file under data/ while the demo is playing, nothing changes until I restart the program. I want a saved scene to replace the running one in place. The scene on screen should continue at the same clock time with the new nodes, animation and cameras. A broken, half-written or removed file should leave the last good version playing. This would make editing scenes much faster.

Today Start loads each of the kSceneCount scenes into mScenes. At the end of that loop it looks up the "GodRays" node in mScenes[2], takes its first parameter as mGodRaysDirection and warns if the node is missing. Then it calls Show(0). Nothing can swap a scene afterwards. I'll move the god-rays lookup into its own FindGodRays so that both the start and a reload can run it. I'll add ReloadScene(path), which matches path against "data/<name>.demo" for each scene name and ignores any other path. It also returns early if there is no current scene, because the start never completed.

The order of the steps matters. I create the new DemoLoader first. If CreateInstance throws on a bad file, mScenes[i] is still the old pointer and the caller records the failure. Only after the new one exists do I exchange it in. If the reloaded scene is index 2, I refresh the god-rays pointer. If the reloaded scene is on screen, I call Show(i), which probably places it at the current clock time. I destroy the old loader last, so nothing points into freed memory in between. The header also needs a Scene(index) accessor and the declarations. The program wires this to a file watcher. A test should check that the clock time is unchanged after a reload and that the new curve is in effect. It should also check that garbage, an empty file or a removed file keeps the same loader pointer.